When a cohort copy has already been refused by the verification, the rate reading still treats every record's year as usable. A year that the independent variable's format does not list can still end up forming a row, or fail later while its value is read. That line was already named by the verification. Such years should simply form no row in a refused copy, as other refused records do.

In ReadDataAndCalcRates, each record's row is padded, and then the loop skips it only when there are no adjustment groups or when the independent format labels the year as left out of the fits. Any other year goes on to IndependentValue and into the year grouping. For a copy that passed verification, that is right: an unlisted year there would be a fault worth raising. In a copy the verification refused, though, a year outside the format is exactly what got it refused, and the verification has already reported the line. So reading on either fails again on a fault already named or puts a meaningless row in the rates. ReadRecordValues in the calculation handler is being changed the same way. There, a refused layout drops records whose year is not a number or that the format's GetIndexFromField does not match.

I'll fetch the copy's good flag once, with GetCohortGoodFlag, next to the other per-copy values. Then I'll add a skip condition: the copy is not good, the independent variable has a format, and GetIndexFromField gives a negative index for the year. I'm keeping the check tied to the refused copy and not making it general, so that a good copy still reaches the existing error path. Without a format, nothing is added here. While I'm at it, I'll bind the year text to a local, sYear, so the new condition and IndependentValue read the same field. A test should pin down two cases. In a refused copy holding a year outside the format, that record forms no row and raises no new error. A good copy keeps its current behaviour.